The proxy-job tests start a copy of the test binary as a child process, running only the ProxyJobChild.WritesUntilKilled case, and then read its output. That spawning, killing and output reading is all written out by hand inside one class in this test file. Other tests need the same thing. The hand-written reader can also drop output: whatever it reads past the wanted line is thrown away, so a second wait can miss a line the child already printed. The test should instead use one shared child-process helper that reads whole lines reliably, and it should behave as before otherwise.

Right now ProxyChild does everything itself. It creates a CLOEXEC pipe and builds an environment with QF_TEST_PROXY_OUTPUT in front of the inherited variables. It then posix_spawns /proc/self/exe with a gtest filter and stdout redirected, and kills and reaps the child with SIGKILL and waitpid in its destructor. wait_line polls the pipe for up to a minute and appends to a string that lives only inside that call. It then searches that string for the wanted line between newlines, or at the start. Because the buffer is local, bytes read after the match are lost when the call returns. A test that waits for two lines in a row can miss the second one if both arrive in a single read.

I want ProxyChild to become a thin subclass of qf_test::ChildProcess. It passes only the test name and the extra environment entry. wait_line then just pulls lines from line() until one equals the wanted text, and returns false once line() reports that there is nothing more. Comparing whole lines exactly does what the newline-bounded search already did, and it removes the special case for a line at the start. Keeping wait_line as a small wrapper, rather than changing the callers, keeps the test bodies unchanged.

There are things I have to check in the helper. It must keep unread data between calls to line(). Its destructor must still kill and reap the child. The old class had a public kill() method, and tests such as AKilledJobsLeftoverGoesWithTheNextJob probably call it. The base class has to offer the same name and meaning, or those call sites have to change. The one-minute limit used to live here. Whether line() has its own timeout, or can block forever on a child that hangs, still needs a look. I also need to confirm the helper adds the environment entry alongside the inherited environment, as before.

The tests should show that waiting for consecutive lines works even when the child prints them together. They should show that wait_line returns false rather than hanging when the child exits. Killing the child, whether explicitly or when the object is dropped, should still leave no process behind.